Several packing policies pick their next pending task the same way. Each one takes the run's pending-task list by reference, walks it with an iterator, tests the task against its own rule, and then asks the run to move that iterator to the back of the list. The pixel-margin policy does this twice, in its searched phase and in its measured phase. The adaptive-scale policy does it once. Because of this, every policy depends on the list's internal layout and on the requeue detail. The run should own the choice and the reordering, so each policy only has to state which tasks it will accept.

Right now assignSearched and assignMeasured each loop over m_Run.pendingTasks(). They skip tasks that don't qualify. For the searched phase that means a task that has passed out (kept and at least kSearchPasses assignments) or whose search is done. For the measured phase it means a task whose data is in flight or whose measurement is done. Each then calls m_Run.moveToBack(it) on the first task that qualifies, sets the thread's request, and calls assignTask. PackPolicyAdaptiveScaleGenericT::takePendingTaskIn follows the same pattern with a state test. So there are three copies of "find the first eligible task and rotate it to the back", and each one exposes a std::list iterator across the class boundary.

I'll replace moveToBack with PackRunT::takePendingTask, which takes a std::function predicate. It scans m_PendingTasks from the front, splices the first match to the end, and returns the task, or null if none matches. I'm using a predicate instead of a per-policy state filter or a changed popPendingTask, because the eligibility rules differ a lot between the policies. A callback keeps each rule next to the policy that owns it. popPendingTask stays as it is, because it only ever looks at the front. The header comment moves to the new function and keeps the note that the run's mutex is held.

Inside the pixel-margin policy, each lambda captures this and reads m_Data by t.m_Index, the measured one through a const reference. The predicate only reads, and the mutable work happens after the task is chosen. In assignMeasured I look up the data again to compute the scale, use m_NextMargin, and set m_InFlight = true. In assignSearched I copy task->m_Request and set the margin from nextMargin(*task). If nothing qualifies, both functions return early without touching the thread. That is the same as when the loop used to run off the end. The order of events stays the same too: the task goes to the back before assignTask.

A test should check the following. With several pending tasks, the first eligible one in list order is chosen, even if ineligible tasks come before it. The chosen task ends up at the back. The order of the other tasks is left unchanged. An empty list gives no assignment, and so does a list with no eligible tasks. For the measured phase, a task already in flight is skipped. I still need to check whether any other caller uses moveToBack or pendingTasks() in the same way.